The main panel gives no way to open the reading history. Operators need a "Histórico" button next to "Ler Relógio" in the commands frame, plus a Ctrl+H shortcut. Both should open one history window, or bring forward the one already open.

The panel layout table is what builds Frame6's controls. It already lists "Ler Relógio" at x 120, y 240, wired to a Medidor handler. Next to it, at x 2760, are the "Comando" label and the command box. A history button fits between them at x 1440, y 240, with the standard Botao_W and Botao_H size. The table takes a handler pointer per entry, so the button can point straight at a new Form1::Historico_Click. I don't need a separate hookup for it. The shortcut can't go in the table, so it becomes a QShortcut member. I connect it in the constructor to the same slot so both paths act the same way.

Historico_Click does nothing until Definir_Historico has supplied the services. After that it creates the window once, with WA_DeleteOnClose, and then shows it, raises it and activates it. Because the window pointer is a QPointer, it goes null when the window closes, so the next click builds a fresh window. Tests should check three things: a click before the services are set does nothing, two clicks give a single window, and the button and Ctrl+H reach the same slot.